Restoring a backup only checks that the file is sound and has a ledgers table. A file that lacks other tables or columns restores as "Success" and silently empties those tables. The restore should refuse any file missing tables or columns the books need, except columns an upgrade from an older version adds, and report what is missing.

Today checkAttachedFile runs a quick_check and then only counts a ledgers table in backup_db. A one-table file, or a copy missing stock_journals or receipts' deposit_to, passes. The schema step then fills the missing parts with nothing, and rows are lost under a "Success". I want the check to walk tables::kAll, require each table, and compare its columns against what a fresh createTables produces. I don't want to write that column list out a second time. currentColumns can build an in-memory database once and read the columns off it, so any new column is required automatically. Older files legitimately lack the columns createTables adds through its upgrade steps. upgradeAddedColumns lists those, kept next to the code that adds them.

purchase_price is a special case. It is only acceptable as missing when sale_price exists in inventory, because bringOverPurchasePrice copies it over. The restore likely runs that inside its own transaction, so bringOverPurchasePrice needs a commit flag. With commit false it joins the caller's transaction and throws errors instead of logging and ignoring them. The header needs the new declarations. Tests should cover three cases: a one-ledger file with a view and trigger, a plain copy with one table dropped, and one with an old-but-required column gone. Each should be refused with the books left unchanged.